When a program fails to start, for example because its file is gone, the user gets no word of it. The user should see a short notice that goes away by itself and asks for no answer. When Quillbox is started a second time, the running window should come back into view, even if it is minimised, hidden at an edge or off screen. Hiding everything should also hide every open dialog, not just the two editors.

Today the main window has no way to tell the user something briefly. A modal message would interrupt the user over a failed launch that is counted anyway. I'll add showNotice. It tries the tray icon's balloon first, and the tray's showMessage returns false when no icon is shown. Without the icon it falls back to a tooltip at the pointer, and if the pointer position is unknown, at 0,0. The wiring connects Launcher::programNotStarted to this notice. For the second start, main connects SingleInstance::showRequested to a new bringBack slot. It lets AutoHide::bringBack undo minimising and clamp the left edge onto the screen, and then raises and activates the window.

hideAllWindows currently hides only widgets named "Form6" or "Form9". Any other dialog that is open stays on screen while the main window hides. I'll hide every visible top-level QDialog instead. I expect the tray icon's own window is not a QDialog, so it stays, but that needs a check. Tests should cover three things. The notice must fall back to a tooltip when there is no tray icon. bringBack must move a window off the left edge to 0. hideAllWindows must leave no dialog visible.